Command results carry their failure as a plain string, so the structured I/O error is flattened to text deep inside the host. The error should stay structured from the platform layer up through every command and become text only when the answer is written.

Today Outcome is an expected with a std::string error, and the platform layer's PathOutcome does the same. Helpers like os_error turn an IoError into text right away through io_error_text. Once an error is text, callers can't inspect its kind, and each layer ends up repeating the conversion. I'll change the error type of Outcome to platform::IoError. Own messages such as the search's empty query, the missing folder, or "program not found" then become IoError::own wrappers rather than bare strings. That means the commands header pulls in the paths header. I'm changing the alias itself, not adding a parallel type, so every command moves at once and the compiler finds each place that still builds a string.

Other things have to follow. run_to_end and PathOutcome now return IoError. The answer writer must render an IoError as text, which io_error_text probably does. Tests that compare r.error() with a string now need a helper that produces the text. Any test should check that the final answer text stays exactly as before, including the own messages and the os error form.